Quelvin's main window should keep three things between runs: where it sits on screen, its size, and the list of recently opened files. The File menu should show the twenty newest of those files. Reopening a file from its menu entry should move it to the top without creating a duplicate. A file that has disappeared since the last run should drop out of the list. Nothing checks any of this today, so it can regress silently. The check should use the real program, started and then closed the way a window manager's close button closes it.

The start-up tests already launch the real program through `start`. They read its logs and look up its mapped windows by title with `shownWindows`, which returns a `QHash` from title to X id. A test that crosses a restart will have two windows with the same title on the display: one in this process and one in the child. A plain hash would drop one of them, so `shownWindows` has to return a `QMultiHash`. I also need a way to close the child as a user would, not by killing it. Killing it would skip whatever it writes to settings on close. Sending `WM_PROTOCOLS`/`WM_DELETE_WINDOW` as a client message over Xlib is what the close button does. I can add that next to `shownWindows`.

The first half of the test runs in-process, because there I can drive the window directly. I create a `BrowserWindow`, move it to (123, 87) and show it at 640×480. Then I open 25 copies of the tour document through `actionOpen`, with `ModalAnswerer` answering the file dialog. The stored list should keep all 25 newest-first, while the menu shows only the first twenty. I read the menu by taking the visible, non-separator actions of `menuFile` that have no object name and collecting their `data()`. That keeps the fixed actions out. Next I trigger the fifth entry and expect it at the top exactly once. After `close()`, `recentFiles` under ("Kestrom", "Quelvin") should equal the full list.

Once that window is closed, the application would normally quit, so I call `setQuitOnLastWindowClosed(false)`. The window is never deleted because the viewer outlives it. That leaves a window of its own behind, so this slot goes last in the class.

For the second half, I delete one listed file and start the real program. While waiting, I send the close request to every mapped window except my own. The message should go out once, when the window first appears. A second pass, as `QTRY_VERIFY` would make, might look up an id that is already gone. So I use `QTest::qWaitFor` with a lambda that returns true once it has asked at least one window. The program must then finish with a normal exit and code 0. After `sync()`, the settings should still hold the position and size. The recent list should have lost the deleted file. A fresh `BrowserWindow` should show the first twenty of that list.

Some smaller tidying goes along with this. The local `contentsOf` moves to `harness::readBytes`. I still need to check whether the harness already has that or needs it added. The separate Qt includes collapse into `QtWidgets`, since the test now uses menus, actions and settings.

The edge cases I want covered are these. Truncation applies to the menu only, not to the stored list. Reopening a file from the menu must not duplicate it. A missing file is pruned across a restart. Position and size survive a normal close of the real process. I should also check the program code itself. It has to keep the full list while showing twenty, drop files that no longer exist, and save position and size on a window-manager close. If it doesn't, that behaviour has to be added alongside the test.